The end-to-end tests for quillbee.exe can count list rows, but they cannot drive the parts of the program a user mostly touches: popup menus, dialogs, and the message boxes those dialogs raise. They also cannot read the list's row height or save screenshots. Each new scenario would need its own window-message plumbing. I want shared test support that can:

- open a menu and pick an entry by position,
- open a dialog for a chosen row,
- find a message box raised over that dialog,
- save named screenshots along the way so a run can be reviewed visually.

None of this should let a hung program stall the test run.

Right now the support code has one way to query the list box. `RowCount` sends `LB_GETCOUNT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a frozen quillbee.exe makes the call give up instead of blocking the test process. I also need the row height, and a second copy of that call would only differ in the message. So I'll put the call behind a small helper in an anonymous namespace that takes the message, and build `RowCount` and `RowHeight` on it. `LB_GETITEMHEIGHT` with index 0 gives the first item's height, which is the height of every row in a fixed-height list. Like the count, it comes back as 0 if the call times out.

The larger gap is interaction. Menus must be driven by posting, never sending. When the window enters a popup menu's modal loop, a sent message would not return until the menu closes, and the test would wait on itself.

- **Opening the menu.** I post the triggering message (a tray callback or context-menu message, with whatever lParam the caller passes), then wait up to 5000 ms for a window of class "#32768", the system popup-menu class.
- **Choosing an entry.** I post key down and key up for `VK_DOWN` the requested number of times, then `VK_RETURN`, all to the owner window. The menu loop pulls input from that thread's queue, so the keys should reach it. The key-up lParam sets the previous-state and transition bits, as a real release would. A short sleep after each key keeps them in order.
- **Confirming.** I wait for the menu to become invisible. That is how I know the choice was taken rather than the menu being left hanging.

Screenshots go through one helper. It sleeps 300 ms so painting settles, then saves a bitmap named after the step under a screenshots folder beside the driver. It uses `EXPECT_TRUE` with the name streamed in, so a failed capture is reported but does not stop the scenario. The menu helper captures the open menu before choosing from it.

Dialogs are simpler. If the row is non-negative I select it with `LB_SETCURSEL`, post the `WM_COMMAND` id, and wait for a "#32770" window within the caller's timeout. `LB_SETCURSEL` sends no `LBN_SELCHANGE`, so this only works if the command reads the current selection when it runs. I should check that for each command I drive.

Message boxes share the "#32770" class with dialogs, so a plain lookup could return the dialog itself. I'll poll `WaitForMessageBox` with a zero timeout inside `WaitUntil` for up to 5000 ms, accepting only a window that differs from the dialog. If none appears, the helper returns nullptr.

`ASSERT_*` inside a void helper returns only from that helper. Callers of the menu helper should therefore check `HasFatalFailure` before carrying on.

Several pieces sit elsewhere:

- **Declarations.** The header needs declarations for the new helpers. `SaveWindowPicture`, `BesideDriver`, `WaitForWindow`, `WaitUntil` and `WaitForMessageBox` need to exist with the signatures I'm using.
- **Dropped definitions.** `HasTrayIcon` and the `ListPicture` counting methods go from this file. Their declarations and any tests that use them need a look, so they either move or go away cleanly.
- **Include order.** The includes end up with windows.h after shellapi.h and shlobj.h. That only compiles if those headers pull in what they need themselves, so a build check is in order.

Tests built on this should pin down the following:

- a menu actually opens and closes after the choice,
- the dialog for a chosen row appears,
- a message box found over a dialog is never that dialog,
- `RowHeight` returns a positive value once the list has rows,
- each named screenshot is written.